The panel preview currently shows each board only as a named box inside the panel outline. It gives no picture of what is actually on the boards, so a user checking a panel before fabrication cannot see how the copper, silkscreen and other artwork of each copy sits after turns and offsets. The preview should draw each board's artwork beneath its name box. It should also let the user choose which layers are visible. That choice should be unavailable when no board in the plan has artwork to show.

Today the preview window builds a QGraphicsScene and calls DrawPanel with the plan and the optional fab panel. It places the view above a row holding the size label, Fit and Close. The tab order runs from the view to Fit to Close. The form's Button5Click asks MakePanelPlan for a plain plan, so the boards carry no drawings and there is nothing to render. Button5Click will request PlanDetail::Drawings. DrawPanel will then take a set of shown layers so it can add art items beneath the board items.

The layer choice belongs to a small widget of checkboxes, TLayerBoxes, placed beside the view in a horizontal pane so the view keeps the stretch. I enable it only if any_of the planned boards has a Drawing. An empty job, or a plan made without drawings, then shows the boxes greyed out rather than hidden, which keeps the layout stable. When a box toggles, I update the scene instead of rebuilding it. The art items probably read the shown set at paint time, and repainting is cheaper than redrawing the whole panel. It also keeps the view's zoom and scroll. The new checkboxes must join the tab chain between the view and Fit. I walk the direct-child QCheckBoxes of the layer widget in order and chain them, so keyboard users reach them naturally.

The test should pin down three things. Each copy gets one art item with a lower z value than its board item, placed at the board's offset. Two copies of the same board with the same turn share one art, while the other board gets its own. The layer widget is enabled when drawings exist. The scene's item count grows to match.